The chat window needs two things it lacks. Operators want to see when each conversation line appeared. The time must sit beside the line and never become part of its text, so the transcript, the transfer and anything copied stay as they are.

They also want spelling checked in the message box. Misspelt words should be marked, and the right-click menu should offer corrections, "Add to dictionary" and "Ignore". The visitor's and operator's names must not be marked. With checking off, the box and its menu behave as before. Sent messages must carry no trace of the marks. Both behaviours need tests.

Today a conversation line holds only its text. For the operator's own message, the conversation reads "Anna: Hi", with the name in red. The time feature keeps the shown time as a property on the paragraph's format. A conversation view paints it in grey, in a left margin that only exists when times are switched on. The text stays untouched on purpose. Writing the time into the line would be simpler, but it would leak into the transcript, the archive and any transfer of the chat. That is exactly what operators do not want.

Because the time is only painted, nothing in the document can show that it is there. So the first test has to look at pixels. I grab the viewport and find the leftmost strongly red pixel in the top 30 rows, which is where the operator's name starts. Then I check whether any darkish, roughly neutral pixel lies to its left. With times off there should be no such grey ink. After turning the line-times setting on and having the pane follow settings, the red should start more than 25 pixels further right, and grey should appear before it. Conversation() must still read "Anna: Hi". I give the window a fixed size and show it, so the grab and the layout are stable.

Spelling is the larger piece. The pane needs an optional checker. When none is set, the highlighter accessor is null, "Thnak" gets no format ranges, and the input menu has no "Add to dictionary". That proves the off state changes nothing. For the on state, I don't want the test to depend on a system dictionary. Instead I write a two-word list ("thank", "you") into a temporary directory and build a word-list checker from it. If it cannot be built, the test skips with the reason it reports. A new highlighter starts from the event loop, so I run the loop once before typing.

The edge cases are the interesting part. Names must be left alone. I set the caller to "Eve" through user details and type "Thnak you Eve, Anna"; only "Thnak" may be marked. A suggestion for a capitalised word should keep the capital, so the menu should offer "Thank". It should sit near the top, at index six or less, so it isn't buried under the standard edit actions. Triggering it must fix the text and clear the mark.

A menu can also outlive the text it was built for. If the word under the click has changed by the time a suggestion is chosen, the suggestion must do nothing. Otherwise it would overwrite whatever is now there. "Add to dictionary" should unmark that word at once. Here that is "Korva", leaving "works" marked only if it is unknown, which it is. Finally, sending must put "Korva works" on the wire exactly as typed, with highlighter formats never reaching the encoder.

To read the marks, I collect the marked words from the first block's layout format ranges, and to find menu items I look up actions by their text. One cleanup detail matters. The checker is owned by a unique_ptr local to the test, so I clear it from the pane before the test ends. Otherwise the pane would hold a dangling pointer during teardown. The new includes cover the menu, layout, image and temporary directory types, plus std::min for the pixel scan.